The test sources no longer match the project's formatting style, so anyone who runs the formatter on them gets a pile of unrelated whitespace churn. Some lines run past the column limit, one trailing comment in the id-scan case table is one column out of line with the rest, and a few short blocks and loop bodies are laid out differently from the rest of the code. The files should be brought in line with the configured style so later changes show only real edits. Test behaviour, URLs, fixture names and expectations must stay exactly as they are.

The URL constants near the top of the test file are all written on one line each. kTransUrl, with its long query string ending in part1=zh&part2=CN, runs past the column limit. So does the line in DetailBatchGrowthEqualsPlainConcatenation that builds the padded JSON text from a repeated character. In the IdScanPicksFirstTtFollowedByDigit table, the "& ends the id" comment sits one column left of the comments below it. FileLargerThanInt32IsRefused opens a three-line brace block just to hold a temporary std::ofstream. The allocation-failure helper squeezes `if (!hit) { EXPECT_EQ(a.rc, 0); }` onto one line. The fixture lookup test puts a whole for-loop with its EXPECT_NE body on one over-long line. None of this is wrong; it simply isn't what the formatter produces.

The neighbouring sources have the same problem: the fuzz harness, the seed generator, the curl loopback tests and the allocation sweep. There I see hand-wrapped continuation lines, comments aligned by hand, a preprocessor include without indentation, and an if/else squeezed onto single lines. I'll reformat them all in one pass, so one consistent style lands at once and any later hunk touching these files is a real change rather than noise. The column limit looks like about 120, judging by where the wraps must fall. I'll go by the project's format configuration rather than guess.

I want the formatter's output taken as it is, not a hand edit made to look similar. If I hand-wrap differently from the tool, the next run just undoes it. That means accepting choices I might not make myself. kTransUrl becomes a declaration whose initialiser sits alone on the next line. The small scoped block collapses to `{ std::ofstream(big, std::ios::binary).put('x'); }` on one line. The braced if is spread over three lines. The for-loop keeps no braces but moves its body to its own line.

Several points need care even though only layout changes. String literals must not be split or altered. The test URLs are compared byte for byte, so kTransUrl has to move to the next line whole, not be cut into joined pieces. The same goes for the seed strings with embedded NULs in the generator, which go through bytes(), and for the translation path in the fuzz harness. In FileLargerThanInt32IsRefused the ordering matters: the temporary ofstream must be destroyed, and the file flushed and closed, before fs::resize_file runs, and as a temporary it is destroyed at the end of its own statement. Collapsing the block onto one line keeps that statement before fs::resize_file, so that ordering holds. The unbraced for-loop in the fixture test still governs only the EXPECT_NE. Moving that call to the next line doesn't change which statement is the loop body. In the sweep helper, the if/else in keep() keeps its if constexpr branches exactly.

No logic, names, fixtures or expectations change, so nothing else in the project needs to follow. I should check that no build step or generated file depends on exact line numbers. Line-based SCOPED_TRACE output or gtest failure locations will shift, but nothing should be pinned to those. The `#  include <httplib.h>` indentation inside the TQ_HAVE_HTTPLIB guard is only whitespace after the hash, so the preprocessor treats it the same.

No new test is called for. What needs checking is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits, so the pass is stable. If the project has a format check in its build or review tooling, it should now come back clean for these files. That check is what stops the drift from coming back.